When an action card turns busy, its button is hidden so the progress ring can show, and keyboard focus is lost. The next Tab then starts again from the top of the page. The focus should wait in the button's place while the work runs and return to the button when it finishes. If the user moves focus elsewhere in the meantime, it should stay there.

Right now ActionCard::setBusy only toggles visibility: m_button is hidden and m_ring is shown. Hiding a focused widget makes Qt push the focus on to some other widget, so a keyboard user loses their place in the page. The busy button already has the same problem, and I'm handling it the same way with a FocusKeeper built around the button. I call hold() before the button is hidden and release() after it is shown again. The order matters: hold has to happen while the button still has focus, and release has to happen once it can take focus back. Trying to restore focus by hand, for example by saving focusWidget and calling setFocus later, would override a move the user made in between. I expect the keeper to deal with that case, but I still need to check that it does.

The test on the update page should cover three things. While the ring is showing, focus stays inside the card. When the check finishes, focus is back on checkUpdatesButton. And after a Shift+Tab during the wait, focus goes to backupTile and is still there once the button reappears.